There is no way to learn how much audio a file holds, its sample count and rate, without loading and keeping every sample. There is also no way to learn which codec the track uses or whether that codec is lossless. Callers need a cheap length measurement that agrees exactly with what loading keeps, along with the codec's name and its lossless flag. Corpus tests should confirm both.

Right now `decode` takes a byte source, a hint URL and an optional `max_seconds`, and returns a `DecodedAudio`. Past the limit it stops keeping samples, and when the container states no duration at least as long as what was decoded it only counts frames in `counted_frames` so it can report `seconds_past_limit`. The counting path already exists. So rather than write a second decoder loop that could drift, I'll make `decode` take a `keep_samples` flag. When the flag is false, `counting` starts true and every frame is only counted. `decode` then returns both the kept audio and an `AudioLength`: the samples per channel (kept plus counted), the rate, the codec name from `avcodec_get_name`, and `lossless` from the codec descriptor's `AV_CODEC_PROP_LOSSLESS` bit. A null descriptor gives false. Measuring decodes everything, so frames dropped as malformed are missing from the count, just as they are when loading. The header comment should say so. `load_audio` probably just unwraps `.audio`, and `seconds_past_limit` should only be set when counting while samples are kept.

For tests, the per-file corpus test should check that `measure_audio` gives `samples` equal to the loaded sample count and the same rate. A separate test should check the codec names and lossless flags across flac, PCM, ALAC, A-law, ADPCM, mp3, aac and vorbis, and that a missing file is an error.